Today the programming station can end up with two copies running against the same station or sockets on one PC, and both would program every module. The station also has trouble saying why it is idle. It gives no sign when the socket folder is missing. When a module is pulled out in the middle of its write, that shows as an ordinary fail with no address. When another program holds a port, the module still counts as a failed unit. I want the station to refuse a second instance and say who holds it. I want every slot to state why nothing is happening, and each case above to be reported truthfully in technician words.

As StationLine::open stands, it builds the run and starts a PortWatcher on the slot folder. Nothing stops a second program on the same PC from doing the same for this station file or these sockets, and then both would program each module. I need a claim taken before anything else in open(). It should cover the program, the station file, the slot folder and the list of socket ports from m_setup.slotList. If the claim fails, open() returns the reason: the conflicting holder's text, or else the explanation that nothing was claimed. The conflict is also exposed through conflict() so the window can name the other program and its pid. If the run later refuses its setup, I release the claim again, because otherwise a refused open would block the next try.

A refused open currently leaves the slots looking empty, which reads as "ready". I'll add a stopAll(reason) that puts every view into a new Stopped kind. Each refusal path then tells the operator the station is not running and to call the engineer. When the conflict is known, the message names the program and its pid instead.

The folder case comes next. PortWatcher can now report whether the folder is present, and I connect its folderChanged signal. I also call the handler once right after start(), so the first state is shown. A helper, waiting(), produces the idle view. When the folder is missing it returns NoFolder with a reason and a detail that names the path. Otherwise it returns a plain Empty view. onDisappeared shows waiting() where it used to show an empty SlotView. The folder handler only rewrites slots that are Empty or NoFolder, so a finished result is not wiped out just because the hub was unplugged. I'm putting the folder path behind slotFolder() because the same stationPath expression appears in two places.

Outcomes get more precise. A module with stateUnknown set becomes the new Unknown kind. Its local address is shown when the packet was sent or the module passed, but only if nothing failed to record, because an address the module may hold is what the technician needs in order to read it back. failureWords puts the unknown case ahead of the switch, with or without an address. A Mismatch names the sent address when there is one. A PortFailed on a pulled-out module now says nothing was written. The new PortBusy names the holders when they are known. A PortBusy outcome never touched the module, so I show it as NotStarted and emit no unitFinished; it must not count in the shift. SlotOutcome gains an unknown flag that the tally can use.

There's one ordering subtlety in startModule. socket.running is set after program() returns true, but program() can complete at once with no address, or hit a busy port, and then call onFinished before running is true. I set running before the call and clear it again on the refusal branch. That keeps inFlight() and the closing idle() check consistent.

firstAddress becomes nextAddress, read from the run each time rather than from the pool at the start. I also add station() and runId() for the window's shift recall. Tests should pin down several things. A second open of the same station has to be refused, with every tile Stopped and the conflict naming the program and pid. A missing folder has to show NoFolder and recover when the folder appears. A pull during the write has to give Unknown with the address. A busy port has to show NotStarted and add no unit. An immediate outcome during startModule must still end with idle when closing.